The Stream TX page reports only left and right peak levels, so the meter panel cannot show the full set of levels it expects: true peak, peak envelope and RMS for both channels. These values should measure what actually reaches the encoders, after the page's "Level" setting and before de-emphasis. Each tick's values should be read once, and they should drop to the floor when the input is switched off. Separately, the stream tests each carry their own copy of the loopback port helpers and the icecast2 test server. That code should be shared so the copies cannot drift apart.

Right now this test file defines its own `free_port` and `port_open` helpers and a full `IcecastServer` class. That class writes an icecast.xml with its own port and log directory, adds a changeowner block when running as root, spawns `icecast2` through `posix_spawnp` with `environ`, and polls the port to tell when the server is up. The STL test has another identical `free_port`. Any fix to how a test server starts, or how a port is chosen, has to be made in every copy. So I'm moving these helpers into the shared test support and pulling them in with using-declarations for `testing::free_port`, `testing::IcecastServer` and `testing::port_open`. The `extern char** environ` declaration then goes with them. Existing tests keep calling the helpers by the same names, so their bodies should not need to change.

The real gap is the meters. `StreamTx::meters()` returns only the two true peaks from the last tick. The page is gaining a control table and a preset bar so it behaves like the other modules, and the meter panel wants six values: true peak L/R, peak envelope L/R and RMS L/R in dB. The panel should take a tick's values once rather than reread a stale snapshot. A take-once getter fits that better than extending `meters()`, which I keep for the existing callers. The dB conversion should also move to the shared `dsp::level_dBFS`, so this page reads the same as the other meters.

The point I most need to pin down is where the measurement sits. It must come after the Level gain, because that is what the encoders receive. It must come before de-emphasis, because the shelf would otherwise bend the reading depending on the test frequency. I'll test both in one go. I feed a 1 kHz tone at half of full scale (-6 dBFS) into the Proc bus at 48 kHz, with Level at -6 dB and de-emphasis at 75 µs. The peaks should then read about -12 dB with a 0.3 dB tolerance. The RMS should read about -15 dB, since a sine's RMS is 3 dB under its peak, with 0.5 dB allowed. If the meters sat after the 75 µs filter, the 1 kHz reading would come out lower than that.

The test also needs 200 blocks of 480 frames, two seconds, so the RMS detector has settled before I read it. Only the last block of a run is flagged as a tick to `process`. I also check that `set_params` round-trips through `params()`, since the setter now writes through the new value block.

For edge cases, a second take without a new tick must return false. After I turn the input off and feed one more ticked block, the true peak must fall below -150 dB. This catches held or stale values leaking through when the input is disabled. The test must not construct a preset bar. Otherwise the current preset, or an unsaved working copy in the settings store, could bring back values from an earlier run and overwrite what the test sets. That is why the module gets an option to skip the preset bar, which benchmarks also want.

On the other side of this, the header needs the value block, the control indices and the meter type. The source needs the control table with offset asserts, and creation of the control set and the optional preset bar. The API test should check that the page exposes its groups, presets and meter. The STL test switches to the shared ports header as well.